The database layer needs tests for its failure behaviour, and some of that behaviour may still need fixing once they exist.

A start-up against an up-to-date schema must not hang while the web monitor holds an open insert. Hitting the configured lock-wait or statement limit should fail quickly, with a message that names the limit. After one statement in a transaction fails, the rest of the transaction must fail and nothing of it may be kept.

A server process that stops answering must cause an error in bounded time, and the next use must reconnect. A connection that is lost inside a transaction must not be silently reopened.

Older SQLite files that stored decimals as counts of the smallest unit must be converted exactly once.

The test file now covers only opening unusable SQLite files and parameterised schema upgrades. Nothing checks what happens when another connection holds locks, when a time limit is reached, or when the PostgreSQL server process goes away. These are the cases that would hurt in production: a desktop start-up blocked behind the web monitor's open insert, or a query that waits forever on a dead socket. I want each one pinned by a test that fails instead of hanging.

For start-up, I open a second connection, begin a transaction, and insert a WebQuotes row. Then I run ensureSchema on a fresh connection whose lockTimeout is 1. If ensureSchema on a current schema issues any DDL against the web tables, it hits the lock wait and returns an error rather than blocking, so the test fails cleanly. For the limits, I use the same setup: a second insert of the same key has to wait. I expect an error whose message contains "LockTimeout", returned within 5000 ms. On PostgreSQL only, I also expect a pg_sleep(5) under a statementTimeout of 2 to report "StatementTimeout". Afterwards the connection must still insert normally.

The transaction test pins down uniform behaviour across engines. After a duplicate insert, further statements fail and commit fails, and the count is 0 afterwards. SQLite would otherwise carry on after a failed statement, so the layer has to enforce this itself. For SQLite decimals, I simulate an older file. I write raw integers (1250 and 21000) alongside a fractional 7.5, then drop wc_schema. I run ensureSchema twice to catch double conversion. The expected results are 12.50 and 2.1000, with 7.5 left as 7.5000.

The server-loss cases must never touch the shared server itself, because other programs use it. So I act only on this connection's own backend, found via pg_backend_pid. For an unresponsive server, I send SIGSTOP to that pid. A helper owns a thread that sends SIGCONT after at most 15 seconds, or earlier when resume or the destructor wakes it. A failing assertion then cannot leave a backend frozen. If kill fails, stopped() is false and the test asserts on it before doing anything else.

With statementTimeout 1, the count must fail within 8000 ms with "did not answer". After resume, a count must work on a new backend pid, which proves the layer reconnected. For a connection ended inside a transaction, I use pg_terminate_backend from an admin connection. I poll pg_stat_activity until the pid is gone, at most 100 tries 20 ms apart. Further inserts and commit must fail, neither connection may see any rows, and only after the transaction ends may the next use reconnect.

The socket-level timeout probably relies on reaching the raw PGconn through the driver handle. I widen pgConnection to accept the type name "pg_conn*" as well as "PGconn*", because Qt can report either spelling. Otherwise the handle would come back null and the hang detection would quietly do nothing. ServerLoss runs only for PostgreSQL, SqliteDecimals only for SQLite, and DatabaseLimits and SchemaUpgrade run for all engines. I still need to check how lockTimeout and statementTimeout are applied on SQLite, so that the lock test behaves the same there.